Many tests make the progress dialog appear at once, or after a short wait, and each one copies the same two lines: save the old minimum duration, set a new one, and restore it with a scope guard. The repeated boilerplate is easy to get wrong. Tests should state this override in one clear step, and the old value must still come back when the test ends.

In progressTitleIsWhole, and in many tests across the suite, the same pattern appears. The test calls CCmnProgressDialog::SetNewDialogsMinimumDuration with 0 or a short delay and keeps the returned value. It then builds a qScopeGuard lambda that sets the old value back. Each copy names its variable differently (before, duration, minimum), and some pull in QScopeGuard and cmnprogressdialog.h only for this. A slip in any copy, such as restoring the wrong variable, would leak a zero delay into later tests and make them flaky in ways that depend on test order.

I want one small RAII test helper, CTestProgressDelayScope, in testprogressdelayscope.h. It takes the delay in its constructor and puts the old value back in its destructor. This matches the other Test…Scope helpers the suite already uses. In this file the includes only gain the new header. I still need to check whether anything else here uses QScopeGuard or the dialog header before I drop either one. In the other files, the includes that only served this pattern can go. The guarantee worth testing is that the old duration is restored when the scope ends.